The start value and quantity fields in the header each carry their own copy of the same commit logic. Each copy skips an unedited field, checks the typed text against its rule, stores an accepted value and puts a refused one back. The two copies are already hard to keep in step, and any further header field would mean a third. I want a single commit path for header fields, with only the storing step differing per field. A refused entry must reliably show the value that was in use before the edit, and current behaviour must stay the same.

Today CommitStart and CommitQuantity each return early when the field is not Modified(). Otherwise each builds the full argument set for CommitTyped: the text, the shown form of the value in use via Shown(…, NumPic2), that value, the rule, a store lambda and a restore lambda. Only the store lambda and the rule really differ. Start writes Astart and RecHd(10), reformats the field and refreshes the canvas. Quantity rounds to whole sheets through CheckNup and the step counts, then writes RecHd(11). The modified-check, the shown text and the restore lambda are identical apart from which variable they read.

I'll pull the common part into one member function. It takes the field, the value in use, the NumberRule and the store callable as a std::function<double(double)>. The per-field functions then pass only their field, value in use, rule and store. I'm not adding a per-field restore hook. Both fields restore the same way, and a hook would just let the copies drift apart again. The quantity passes Aqty, and it becomes a double through the parameter as the explicit double(Aqty) did before.

One detail changes. The restore lambdas today re-read Astart or Aqty when the restore runs. I'll compute the shown string once, before the commit, and have restore capture it by value. That matches the new comment: a refused value shows the value in use again, meaning the value from before the edit. If CommitTyped only calls restore on refusal without having called store, the two are the same. I still need to check that in CommitTyped. The lambdas capture the field by reference. That is probably fine if CommitTyped runs both callables before returning, and that needs a look too.

Nothing outside this file should need to change unless the header declares the new member, and it does need that declaration. Tests should check four things. An unmodified field returns true and is left alone. A refused entry in either field brings back the earlier shown text. An accepted start value updates Astart and RecHd(10). An accepted quantity is rounded to a whole number of full sheets and written to RecHd(11).